Every CLI command that works on chosen flights (export, kml, map, submit, print) repeats the same six-line opening. Each one opens the logbook, returns 1 if that fails, picks the flights by ID and returns 2 if one is missing. That copy-paste invites the commands to drift apart in exit codes or in how long the store lives. I want one shared way to do this, with exactly the same behaviour and exit codes.

Today runExport, runKml, runMap, runSubmit and runPrint each call openLogbook, return 1 on a null store, then call chooseFlights on the store's mainContext and return 2 when it yields nothing. Submit and print also keep the ObjectContext for later use. A plain helper that returns only the flight list will not work. The Flight pointers belong to the store, so the store has to outlive them in the caller's scope. So I'll return a small struct. It owns the unique_ptr store, holds the flights, carries a failure code (0, 1 or 2) and has a context() accessor for the commands that need the context. The struct gets declared next to openLogbook and chooseFlights, and the implementation just chains those two so their error printing stays where it is.

Callers then check failure, bind a const reference to flights, and swap the arrow and star dereferences for plain member access. Edge cases to keep: an empty ID list still goes through chooseFlights unchanged. Print's check for an empty list stays in print. kml, map and submit still call first() just as they did. Tests should check that exit code 1 comes back for a missing logbook and 2 for an unknown flight ID in each command. A successful export should also read flight data through the still-living store.